When an operator changes a password on the AlterarSenha form, three rules do not yet reach the screen: the new password being too close to the current one, a password used within a recent number of days, and a change made too soon after the previous one. The form should refuse each of these with its own message and figure, and record the refusal, just as it already does for the other rules.

Today `AlterarSenhaLogic::confirm()` calls `svc.judgePassword(operatorCode_, newPassword_)` and switches on `verdict.rule`. Each known rule, such as `Common`, records a refusal through `recordRefusal` and shows its own message. Any other rule falls to `default`. The service is gaining `TooSimilar`, `RecentlyUsed` and `TooSoon`. The similarity check compares against the current password, so the form has to pass `current_` into the judge. Without that argument the check has nothing to compare with.

I'm adding one case per rule, following the pattern of the existing cases. Each records the refusal under the same name the tool's `refusedRule` uses ("different", "recent", "too-soon"), so the form and the tool log the same names. Each shows a message (`Erro_Diferente`, `Erro_Recente`, `Erro_Cedo`) filled with `figure(verdict.limit)`, which holds the least difference, the day count or the hours left. The message texts probably still need to be added to the form's catalogue. Because the service now checks `TooSoon` before returning the picture's verdict, a form test should confirm that a too-soon change gets `Erro_Cedo` even when the typed password is malformed.